The test helpers that set up a frame view and frame state drive the raw GL matrix stack and enable calls directly. Meanwhile the rest of the code now goes through a recorded GL state, which keeps track of the projection, the enabled capabilities and the blend function. Tests that bypass this leave the record out of step with the context, so checks made against it could be wrong. The helpers should set the same view and state in a way the record sees.

Right now setFrameView loads a gluPerspective projection with a 45 degree field of view, the test aspect ratio, and near and far planes of 1 and 1000. It then loads a gluLookAt modelview from eye toward eye + forward. setFrameState enables lighting, light 0, depth test, blend, 2D texturing and normalize with glEnable, and sets additive blending with glBlendFunc. None of this reaches glState, so glState.projection and the cached caps and blend function probably still hold whatever initGlState or an earlier test left there. Code that consults the record would then disagree with GL.

I'll swap in the record-aware helpers from gl_state.h. The perspective becomes frustumMatrix with a half height of tan(22.5°) ≈ 0.41421357 at distance 1, and a half width of that times kGlTestWidth / kGlTestHeight, passed to setProjection. That should match gluPerspective's matrix up to float precision. loadCameraView replaces gluLookAt. I'm assuming it builds the same look-at and leaves GL_MODELVIEW current the way the old code did; that still needs a check. The caps go through enableCap in a loop over the same six, and the blend function goes through blendFunc. It's worth a test, or at least a check on existing scene tests, that frames drawn through these helpers are pixel-identical to before, and that glState.projection afterward equals the frustum that was set.